The station callsign code still carries a helper that turns a stored setting into a list position, plus a test for it. That job has nothing to do with callsigns. Once start-up and settings handling sit with the log session, the helper and its test should go, leaving the callsign module focused on callsigns.

Today `listIndexFromSetting` sits in its own namespace block, tacked onto the callsign header and source. It parses the text with `from_chars`. It keeps -1 to mean no selection, and it falls back to 0 for anything out of range or unreadable. The start-up work now goes through `LogSession::startUp` with the settings object, and the tests move to a shared `MemorySettings`. After that, this helper probably has no remaining caller in the callsign area. I still need to search the project to confirm that before deleting it. If some window still picks a list entry from a stored value, the logic belongs next to that code, not in the callsign module.

So I drop the declaration, the definition and its `<charconv>` include. I also drop the `StoredListPositions` test, which covered the "0", "11" and "-1" cases and the odd inputs such as "12", "abc" and "99999999999". The remaining callsign tests, `StoredAndDisplayForms` and the bad-character checks, stay as they are. No new test is needed for this removal. The build itself shows whether anything still depends on the helper.